When a game restarts itself with definereset, state from the previous pass leaks into the next one. A click that arrived but was never consumed is still waiting, so a trap armed in the new pass fires at once. A sprite font set with spfont survives, so string sprites no longer take the text window's font. A restart should behave like a fresh launch, and games that reset and branch on saved data depend on that.

The headless game-run tests already cover definereset reloading and running *define again, but nothing checks that a pass starts with no leftover input or sprite font. I think the reset path probably clears the script and variables but not the pending-click queue or the sprite font override. That needs a look in the reset code itself, in whatever object holds queued events and the font that spfont sets. The fix belongs there, so that every per-pass setting returns to its launch default. Patching trap or lsp to ignore stale state would be the wrong place.

The test needs to tell the two passes apart, and variables won't do because the reset reloads them. A saved slot survives, so the first pass saves slot 1 and the second finds save1.dat with fileexist. In the first pass the script sets a 30-pixel, 2-spaced spfont, turns mousemode off, and calls click. Then a wait 400 lets an injected click arrive unconsumed before definereset. The second pass arms trap *trapped, idles until gettimer reaches 100, then turns the trap off. Next it loads a string sprite of two characters and checks with getspsize that the size is 53 by 26, which I take to be the text window's default font. Any failure reaches an unknown command and shows an error box, so the test asserts status 0 and that no boxes appear.